The integrity check for found files only grades JPEG, PNG, gzip and ZIP (plus ZIP-based office formats). Everything else a recovery turns up is reported as "not checked": GIF, TIFF and camera RAW, PDF, MP3, MP4/MOV and other ISO media, WAV/AVI, and old OLE Office files. Users can't tell an intact recovered video or document from one overwritten by another file. These families should be graded intact or damaged too. `scan --check` should also grade the files of the tree it rebuilds, in both its text and JSON output, the same way the carve and save reports do.

Today the checker table maps extensions only to the JPEG, PNG, gzip and ZIP checkers. The tests cover just those four. They build real files with ImageMagick, gzip and zip, grade them whole, with the middle overwritten and with the tail cut, and read them back through runs on a device. One test even uses "mp3" as its example of an extension with no checker, so that has to change to something that stays unchecked. I'll use "bmp". Scan lists the rebuilt tree with printTreeText and printTreeJson, and neither knows about checks.

For the new families I want real files again, not hand-made fixtures. ImageMagick makes the GIF, and a zip-compressed TIFF so the strip data is deflated and foreign bytes show. ffmpeg makes an MP3 with ID3 tags, H.264 MP4 and MOV so a middle overwrite lands in a video sample, a WAV, and a small-frame AVI. The AVI frames have to be smaller than the overwrite so it crosses a chunk header, because the RIFF walk doesn't decode frame data. Ghostscript writes a twelve-page PDF with deflated content streams. gsf may be missing, so the OLE file is built only when gsf is present, and a have() lookup skips those cases by name.

Some formats honestly can't see an overwrite. WAV samples are plain numbers, and an OLE stream's contents carry no structure, with the sector tables at the end. For those the expected grade after a middle overwrite is Intact, and the test should say why, so no one later "fixes" the checker into guessing. A cut tail must still be Damaged for both. I'll also pin aliases: a MOV is graded by the MP4 checker and a CR2 by the TIFF one. Random bytes under any newly checked extension must come out Damaged.

Two paths aren't covered by Debian tools. PDF 1.5 cross-reference streams use deflated rows with the PNG "up" predictor, and nothing here writes them. I'll build a one-page PDF by hand with zlib's compress2. The test must show that moving an object's number, corrupting the deflated page content, and cutting before startxref each give Damaged. Camera RAW samples come from shared/testdata/camera-raw, looked up from BREVINDEL_SOURCE_DIR upward, and the test skips if they're absent. Their picture data was cut down, but their offsets are consistent, so most grade Intact. CR3's sample tables still point at the missing picture, so it grades Damaged. BigTIFF grades NotChecked. For every sample but BigTIFF, a cut tail must give Damaged with a non-empty reason, and for the TIFF-shaped samples random bytes over the first IFD must give Damaged.

For scan, I'll pass an optional per-file check callback into the two printers rather than grading the tree in a separate pass first. That way lines stream out while later files are still being read, and carve and save keep their own paths. The text form gains verdict and detail columns, with "-" for folders. JSON gets a "check" object per file. The callback returns NotChecked once the interrupt token fires, and the command exits as interrupted in that case.

The scan test reuses the laid-out image from the carve and save case. In JSON it finds each file by its first run's start sector and compares the verdict that follows. In text it counts the fifth tab-separated column across non-folder lines and compares the tally with the expected verdicts. The runs-through-a-device test grows to GIF, PDF, MP3, MP4 and AVI, so the new checkers also work on bytes read sector by sector.